The setup screen still depends on the old catch-all shell headers and on global fields that are going away: it writes the print-mode flag and resets the hover id directly in the globals. Those headers are being split into screen and services modules, and hover state now belongs to the screen host. Separately, the screen reader hears the raw task title on this screen, while the menu buttons now announce the title as shown on screen. The setup screen should build against the new layout, clear hover the same way as other forms, and announce the shown title.

Today the form pulls in shell/HelpScreens, shell/Globals, shell/Misc, shell/Services, shell/StripPlayback, shell/PictureButton, shell/Resources, shell/ScreenHost and shell/Tour. The menu and task forms now include screen/... and services/... instead, so these must follow. The form also uses Form signals and blit helpers, so I include screen/Form and screen/Blits directly rather than depending on what Misc used to drag in. I also drop Misc, since the hover reset no longer needs it, and sort the look/ includes while I'm here.

Hover handling: the constructor and backgroundMoved both do globals().HoverId = 0. FrmSelect now reads hover through ScreenHost::instance()->hoverId() and resets with ClearHoverItem(), and the task forms have dropped their local hover-id constants. If this form kept writing the global, it would either fail to compile or write a value nobody reads, leaving the host thinking an item is still hovered. So both sites call ClearHoverItem(), which keeps the whole app using one reset path. I should check that ClearHoverItem copes with no host instance existing yet, since the constructor runs early; FrmSelect guards its read against a null host, which suggests the helper needs the same care.

Print mode: the constructor and startSeries set globals().PrintMode = false and printWorksheet sets it true just before m_taskForms.printWorksheet. That call already gets the printer and copy count, so the worksheet path probably knows it is printing without a global. I remove all three writes. Still, I need to look for any remaining reader of PrintMode in task forms; if one exists, removing the writes would silently make it stale, so the field should go entirely and readers switch to the explicit path.

Accessible description: it currently concatenates "Úloha: " with globals().TaskTitle. FrmSelect's task buttons now use TaskTable::shownTitle(*task), so the two screens would announce different strings for the same task. I look the task up with TaskTable::find(globals().TaskCode) and use shownTitle when found. When the code is not in the table, I fall back to TaskTitle so the description is never empty — rather than asserting, because the setup form can be opened from the tour with whatever code happens to be set.

Tests should pin that the accessible description equals "Úloha: " plus shownTitle for a known task code and falls back to TaskTitle for an unknown one; that after construction and after a background move the host's hoverId() is 0; and that printing a worksheet and starting a series still behave as before without the print-mode flag. A build of the form against only the new headers also confirms nothing still leans on the old shell paths.